The registry's text hive files do not survive some ordinary inputs. A key or value name that holds a carriage return, line feed or NUL is accepted. It is written out as-is, and on the next read it turns into extra lines that look like other keys or values. A type of 10 or above comes back as a different type after any unrelated rewrite. A hex value cut with '\' can absorb the next key's header. A key that exists only as the parent of a deeper section cannot be opened or listed. All four should be fixed so that hives read back what was written.

I am looking at four separate faults in how the hive text is written and read. Each one can quietly change what a later reader sees. I want each to have its own test in the registry suite, so the suite states the behaviour and does not rely on one large round-trip test.

Names come first. Today nothing checks a key or value name before it reaches the file. The format is line-based, so an embedded '\n' or '\r' ends the value's line and starts a new one. That new line can read as a section header such as [HKEY_LOCAL_MACHINE\Injected] or as another value. A NUL could not be passed back through the Windows-style calls either. I will refuse such names at the point of use. SetString, SetDword and CreateSubKey return ERROR_INVALID_PARAMETER, and an import that contains one returns ERROR_INVALID_DATA. The test must check that the hive file is byte-for-byte unchanged after all the refusals. It must also check that no Injected key exists and that the key still lists only "Kept". The NUL case needs an explicit length when the std::string is built.

Second is the type number. FormatValue writes "hex(" + std::to_string(type) + ")", which is decimal, but the parser reads the number in hexadecimal. Types below 10 are the same in both bases, which is probably why nobody has noticed. Type 11, for example, is written as hex(11) and read back as 17. I will format with %x so the writer matches the reader, instead of changing the parser. Existing files and imports that use hex(b) must keep working. The test sets 10, 11, 15, 16, 0x1a, 0xff and 0x12345678. It then forces rewrites three ways: an in-process SetDword on another key, an import, and the external reg tool. After each one it appends a newline so the cache is invalidated and the file is parsed again. The file text should contain hex(10) for type 16, and the imported hex(b) value should stay type 11.

Third is continuation joining in LogicalLines. Right now any line that ends in '\' and contains "=hex" swallows whatever line follows, including a header. The '\' is also dropped, so a broken line is not written back the way it was read. I will join only onto a line made of hex digits, commas and blanks, which may itself end in '\'. Anything else ends the pending value. That value is then pushed with its '\' restored, and the same happens at end of text. This keeps the rule "an unparsed line is preserved on rewrite". The test uses one value split correctly and one broken "Bad" line that is followed by a header. The split value must read back as four bytes. The After key must open across three rewrites, and the Bad line must survive verbatim.

Fourth, a section such as Orphan\Deep\Key should imply that Orphan and Orphan\Deep exist. I probably need to create those ancestors when the parsed tree is built, but I still need to look at how the parser adds sections. The test opens Orphan and expects ListSubKeys to return exactly "Deep".

Finally, the header comment should describe each rule: the hex type base, the limits on continuations, implied parents, and the refused names with their error codes.